The file replacement tests hold two near-identical tests of one rule: a sandbox that refuses a call a save can do without must not stop the save. One covers the writability test faccessat2 and the other hard links, each refused with EPERM or ENOSYS. They repeat the same setup and child process, and they use different helpers to refuse the calls. I want one test that states the rule once, names in its trace which call was refused and with which error, and makes a further refused call cheap to add.

Today there are two tests. `ASandboxThatRefusesTheAccessTestChangesNothing` loops over EPERM and ENOSYS. In a child it calls `Testing::FilterOutFaccessat2(error)`, returning 2 if that cannot be set up, and then returns whether `Replace(path, "new")` succeeded. `ASandboxThatRefusesHardLinksStillGetsTheFileReplaced` does the same, but refuses both `SYS_linkat` and `SYS_link` through `Testing::FailSystemCall`. Afterwards it checks that the file reads "new", keeps mode 0640, and is the only name left in the folder. Both tests say the same thing: a save has a way around the refused call. For faccessat2 it opens the file for writing. Without hard links it puts the content into a new file made under a name of its own and renames it as before. Keeping the two apart hides that and doubles the setup.

I fold them into one test, `ASandboxThatRefusesACallASaveCanDoWithoutChangesNothing`, driven by a small table. Each case has a name for the trace, the list of system calls to refuse, and the error. The child walks the list and calls `Testing::FailSystemCall` for each call, returning 2 as soon as one cannot be installed. The trace joins the name and the error number, so a failure shows which sandbox broke the save. I could keep `FilterOutFaccessat2` for the first case, but one general helper for every row keeps the loop uniform. Whether `FilterOutFaccessat2` is still used anywhere else, or can go, needs a look.

The links rows must list both `SYS_linkat` and `SYS_link`, as the old test did. A C library may reach either one, and refusing only one would let the save take the hard-link path and test nothing. Each iteration rewrites the file with "old" and resets its mode to 0640 before the child runs, so the cases do not leak into each other. The checks after the child must still cover what the links test pinned down: the content becomes "new", the mode stays 0640, and `Names()` holds only "file.cfg". The last check matters most for the links rows, because the fallback creates a second named file that has to end up renamed over the target and not left behind. I need to confirm that the tail of the merged test asserts all three for every row.

The comment above the test has to explain both ways around a refused call in one sentence. That way a reader sees why each row should succeed. Building the trace string needs `std::string` and `std::to_string`. The file probably has `<string>` already, but I will check the includes.

This follows the same consolidation made in the sync folder tests, where two "not rewritten" cases became one table. The production side, where `WriteWhole` moves up and new names come from one place, should not change what these tests observe.